The test runner lets one test's leftovers reach the next. Replaced service seams, queued events and stored settings carry over, and font lookup follows the machine's own configuration. Each test should start from the same clean state in every run, whether under ctest or run by hand.

Today main sets the offscreen platform, turns on QStandardPaths test mode, builds the QApplication, registers the program parts and runs the tests. Nothing runs between tests. A test that swaps a message service, clock or exit handler and forgets to restore it changes how every later test behaves. A deferredDelete or queued call posted by one test fires in the middle of the next. Fonts come from whatever fontconfig the machine has, so text metrics can differ between ctest and a hand run.

I want a gtest listener, installed right after registerProgramParts, that records each seam as it stands at startup and clears QSettings once. At the end of every test it flushes posted events and deferred deletes, puts each seam back and names any that were left changed. I am not asking every fixture to clean up after itself, because missing one would go unnoticed. For fonts, I only set FONTCONFIG_FILE when it is empty and QEL_TEST_SOURCE_DIR is set, pointing it at fonts.conf in that directory, so an explicit setting still wins. The --gtest_list_tests early return stays ahead of all of this. A test should show that a seam left replaced gets reported and restored.